When a job has both a cut and a watermark, the -vf argument we hand to ffmpeg is broken: the cut's trim filters end up in front of a multi-chain graph instead of feeding the picture into it. A cut job with a watermark, with or without colour changes, should produce a valid graph in which the cut picture is the one watermarked.

Today `plain` builds the graph with `chain.simpleGraph()` and then glues the cut's picture filter in front with a comma via `ledBy`. That works when the chain is one linear run of filters. A watermark, though, makes `simpleGraph` return several `;`-separated chains: the `movie=...[logo]` source, the overlay fed from `[in]`, and with colour a `[in]...[pic]` chain first. Prefixing "trim...," there attaches the trim to the wrong chain, or to a labelled pad, and the `[in]` pad never sees the cut. Only `Chain` knows how its graph is laid out, so I want it to take the leading filters as a parameter, defaulting to empty, rather than have `plain` splice strings.

Without a watermark I simply put `first` at the front of the parts. With a watermark I give it its own chain, `[in]first[first];`, and make `watermarkOver` start from `[first]` instead of `[in]`. An empty `first` must leave the output exactly as before. A chain that translates to nothing, such as a neutral scale and colour, together with a cut should yield just the cut, as `ledBy` did. `ledBy` then goes, and `plain` gates on `chain.empty()`. The tests should pin down a cut alone, a cut before a scale, a cut before a watermark, and a cut before colour plus a watermark.